Several sources and tests no longer match the layout the project's formatter produces. Lines run past the configured width, and some wrapped calls break where the formatter would not. Anyone who runs the formatter gets unrelated whitespace noise in their change. The tree should be brought back in line with the formatter, with no change in behaviour and no change to any test expectation.

In the contracts test, the check in MissingChannelsGetAPlaceholderStatus compares the serialized placeholder status for channel "b" against a long chain of raw string literals. The line breaks straight after `EXPECT_EQ(b_json,` and puts the expected value on the following lines. That is not the layout the formatter chooses. It keeps `b_json` and the first literal on the opening line, aligns the other literal pieces under it, and indents the `+ std::to_string(...last_refreshed_on_ms) + "}"` tail one step further. The same drift shows up in the other files, where over-long lines wrap and short calls are joined. It probably comes from edits made after the format settings were last applied.

I will rerun the formatter and take its output as it is, rather than hand-tuning each spot. That keeps the tree stable under later runs. The only thing that needs care is that this is purely whitespace. The raw string pieces must stay byte-identical and in the same order, so the concatenated JSON still matches what `serialize()` emits. That includes the null fields and the `last_refreshed_on_ms` value spliced in at the end. No test needs changing. The existing assertions should still pass as they are, and a second formatter run should report nothing left to change.